The plain-text writer is only exercised with small hand-made RTF snippets, never with documents a real word processor writes. Output from LibreOffice carries style sheets, font tables, page styles, generator info, list labels and private destinations that our hand-made tests never include. Any of that could leak into the text output, or come out as hex dumps of embedded data, without a test noticing. I want real word-processor RTF files from our own sample texts converted with the library's real maps. The body text, including accented letters, curly quotes and currency signs, must come out in order, and nothing else should appear.

Right now the writer tests drive the reader on tiny hand-built RTF strings. WriterBytesTest looks at exact bytes, for example the missing-output-map case that expects "Can't read out map!" on stderr. Those inputs are cleaner than what a real editor writes. A LibreOffice file starts with font and colour tables and a stylesheet full of names like "Normal", "Heading" and "Footnote Characters". It also has page-style names, a generator destination naming LibreOffice, list-label styles, and often embedded binary written as long runs of hex. If the writer fails to skip any of these destinations, their contents land in the body text. Nothing we have today would catch that.

So I'm adding documents saved by LibreOffice from our own sample texts, kept under tests/data/rtfwriter and read from TAMSEL_SOURCE_DIR. The test runs the same path the real tool uses. It copies each file into the temp dir, reopens stdin on it, and calls RTFInitReader. It sends output to a file through TextWriterSetOutput, checks that TextWriterInit returns 1, then calls RTFReadDocument. Afterwards it closes the file and resets the output to nullptr so later tests aren't affected. I deliberately use the real maps rather than a stub. The charset handling is part of what I want covered.

Matching the whole output byte for byte would be brittle. Paragraph breaks, trailing spaces and line wrapping are not what this test is about. Instead, each document has a list of phrases that must appear in order. I search from just past the previous match, so a heading found out of order fails. The phrases include non-ASCII text in the output encoding: é, ï and ñ in "café, naïve, señor", curly quotes as 0x93/0x94, and € and £ as 0x80 and 0xA3. Those checks confirm that \' escapes and \u with its fallback both map correctly. I wrap each document in SCOPED_TRACE so a failure names the file.

Missing text is one way to fail; leaked text is the other. I keep one list of strings that belong only to tables and destinations: "Default Page Style", "LibreOffice", "Normal", "Heading", "ListLabel", "Footnote Characters", "Times New Roman" and "DejaVu". None of them may appear anywhere in the output. I need to make sure the sample body text never uses those words, or the check is meaningless. For instance, the body must not literally say "Heading". For hex dumps I measure the longest run of hexadecimal digits using std::isxdigit, which needs <cctype>, and require it to stay under 16. Ordinary prose never gets near that, while a leaked picture or object blob easily does.

If RTFReadDocument hits a fatal error it throws, which fails the test on its own, so I don't need a separate check. I also need to confirm that the data files get committed and that TAMSEL_SOURCE_DIR is defined for this test target.